The fuzz harness never tries a host that answers every key of a record kind, so the deep case goes untested. When expression assignments exist under every incident of every cell, and staff lists under every key as well, each staff-list walk runs inside the expression walk. The fuzzer should reach this case now and then, and the command must still end within its budget of host calls. Existing corpus inputs must keep their meaning.

Right now the fuzz entry point sets up the hostile host through the earlier choices, then invokes the command with a selection or nullptr, drawing that choice inline in the call to FinaleExtensionInvoke. Nothing in it asks the host to answer every key. That is the one hostile answer that nests the staff-list walk inside the expression walk, so the fuzzer never tests whether the call budget stops it. A unit test can pin one measure of three staves. The fuzzer should also mix this case with everything else it varies.

I'll add an EveryKey step that, one time in six, puts kExpression into host.hostile.everyKey, and half of those times adds kStaffList too. Choices is read in sequence, so where this step draws matters. If I draw before earlier choices, every saved corpus input would decode differently. So I pull the selection draw into a local, then call EveryKey, then invoke. That keeps all earlier reads in the same order. The only change is that inputs which used to end at that point now consume a few more bytes. The existing Check that the invoke returns 0 still applies, and the harness's own checks should catch leaks or hangs. The unit test bounds the calls: at least 8 cells' worth plus the per-command calls, and at most 16 more. It also checks that no frames stay live and no all-clear box is shown.